When a test runs a program through the test support helpers and that program hangs, the whole test binary hangs with it. Output collection waits forever for the child's stdout to close, so nothing after that point ever runs and the run gives no hint of what went wrong. A hung program should instead fail only its own test. It should be stopped after a generous time limit, and its error output should say plainly that it was killed for taking too long. The remaining tests then still run and report normally.

Today `run_program` forks the child, closes the write end of the stdout pipe and, unless the reader is gone, calls `drain(out_pipe[0])`. That loops on a blocking `read` until end of file. Only after that does it `waitpid` and read the stderr file. A child that never exits and keeps its stdout open blocks the `read` forever, so the test process blocks too. The fix belongs in `drain`, because that is where the blocking happens.

I'll give `drain` the child's pid and a place to put a note. It computes a deadline from a steady clock and polls the fd with the remaining milliseconds before each read. If poll returns 0, or the time left is already gone, it sends SIGKILL to the pid, records a message naming the limit in seconds, and then keeps reading. The kill closes the child's end, so the loop ends through its normal end-of-file path. The later `waitpid` reaps the child, and the existing status handling reports 128 plus the signal number. I'd rather not use `alarm`/SIGALRM, because a process-wide signal handler clashes with other tests and needs global state. A poll timeout keeps everything local. An EINTR from poll just retries. After the kill I skip polling, because the reads should end promptly. A grandchild that inherited the pipe could still hold it open, though, and that case probably needs a look.

Back in `run_program`, I append the note to `r.err` after the stderr file is read, so a failing test shows why. The limit is 240 seconds, kept high so slow runs on loaded machines aren't killed by mistake. A test should check that a program which sleeps past the limit, or a shortened limit, gives the kill status and that the message appears in `err`. It should also check that normal runs return the same output and an unchanged `err`.